When a model adds rows one at a time, SearchedTexts::append reserves exactly enough room for each new row. That makes the stored table reallocate and move on every insertion, so a long run of single-row appends costs quadratic time. Appending should stay cheap however the rows arrive.

Right now append calls m_rows.reserve(size_t(last) + 1) on every call that gets past the early return. When a batch comes in, that is one allocation, which is fine. When rows arrive one per call, each reserve asks for exactly one slot more than before. The container probably honours that exactly instead of growing on its own, so every single-row append reallocates and moves every row already stored. That is the quadratic cost. Dropping the reserve would leave growth to push_back, but a large batch would then reallocate several times. So I keep the explicit reserve and only reserve when capacity is below last + 1. When I do, I ask for the larger of last + 1 and twice the current capacity. A big batch still gets a single allocation, and trickled rows get amortised doubling.

The early return for last < first or a source with no columns stays as it is. Starting from zero capacity, the max picks last + 1, so the first append still reserves what it needs. A test should append many rows one at a time and check that the content is correct and that capacity grows geometrically rather than by one each time. A second test should append one large range and confirm all its rows are read in order. On the caller side, the device-search cleanup that refills its model is worth a look: re-inserting single-cell rows in one insertion would probably hit this path with one batch rather than many single rows.